Several tests make the file writer refuse every write by installing a fault hook by hand and clearing it afterwards. If anything between those two steps throws, the hook stays installed and later tests fail for no clear reason. Each file also repeats the same setup. I want one shared, scope-bound way to refuse writes in every test.

Here, FaultyDisk has two modes. For Fault::Refused, the constructor calls FileWriter::setFaultHook with a lambda that returns false, and the destructor clears it with nullptr. For the other faults, it saves and lowers RLIMIT_FSIZE with getrlimit/setrlimit and restores it later. Other test files repeat the refused pattern inline, and one has its own local FaultyDisk struct. In the Marks and Finish tests the reset is a bare call after the action, so a throw skips it.

I'll put a guard in a shared faulty_disk.h that installs the refusing hook on construction and clears it on destruction. In this class I hold it as an optional member and emplace it only in the refused branch. That way the rlimit faults still let writes reach the real disk. The manual clear in the destructor goes away, and the rlimit restore is untouched. The guard is a member, so it is destroyed after the destructor body. The includes swap file_writer.h for the new header and add <optional>.

The other call sites wrap the failing action in a braced scope, and the duplicate struct is deleted. The tests should still see the same error text and the file left unchanged. It is probably worth checking that writes succeed again once the scope ends.